The atomic file writer falls short in several ways. If SIGINT or SIGTERM stops the program mid-write, a temporary file is left beside the target. The temporary name is built from the target's name, so a target whose name is already near the longest the file system allows cannot be written at all. By default, replace_file_atomically sets mode 0600 instead of keeping the replaced file's mode. Finally, the database path the program opens is not held to the same symbolic-link rule as its outputs. All four should behave consistently and predictably.

Today AtomicFile::start_temp_file makes the temporary file with the prefix "." + name_ + ".tmp-" and a random suffix. It unlinks that file when a write fails or the object is destroyed without committing. A signal that ends the process skips the destructor, though, so the file stays. The prefix also grows with the target's name, so a long target name pushes the temporary name past what the file system accepts. I will switch to a fixed prefix with random letters. That keeps the length constant and lets any name the file system accepts be written.

For interruption, I will hold a RemovedOnSignal member from termination_cleanup.hpp. I arm it with the folder descriptor and temp_name_ right after the file is created. I disarm it in three places: the catch path of start_temp_file, the destructor, and commit once committed_ is set. Disarming at commit matters because after the rename the temporary name no longer exists, and removing something by that name later would be wrong. Files written in place have no temporary file, so they never arm it. The PDF extractor's temporary file wants the same treatment, so it arms a RemovedOnSignal before writing.

replace_file_atomically currently forwards a plain mode defaulting to 0600. I will take std::optional<mode_t> exact_mode, defaulting to none, and pass it straight to AtomicFile. The constructor then keeps the existing file's mode, or uses 0666 less the umask for a new one, just as other writes do. Callers that relied on the 0600 default need a look; any that want a private file must now pass 0600 explicitly.

The database is opened rather than replaced, but it should obey the same link rule. I will add check_path_links, which runs the same walk as the output code in a check-only mode. A refused link throws "cannot open " with the path and reason, as EACCES. A missing entry or another stop ends the walk silently, because whoever opens the path reports that error. Related: "/dev/fd/N" must accept only descriptors the program was given, so it cannot write into the database's own descriptor. The header comments should say so.

Tests should pin down several things:
- A SIGTERM during a write leaves no temporary file.
- A target with a maximal-length name can be written.
- The replaced file's mode is kept, and a new file gets 0666 less the umask.
- check_path_links refuses a foreign link with that message and ignores a missing path.